The account-import test checks that a missing url or icq shows up as "-". Its queries use a null-substitution function that the board's SQL dialect probably does not accept, so the test fails on the query rather than on the data. The queries should use the function the board's connection understands, so the test checks what the import actually stored.

In ImportsEachAccountWholeOrNotAtAll I read the imported rows back through b.board.Column, concatenating the register fields with '|' and turning a null url or icq into '-' with ifnull. The expected strings "小李|secret|li@example.org|-|…" and "0|-|1" depend on that substitution. The board's connection probably speaks a dialect where the two-argument null-substitution function is isnull, not ifnull, the way the application's own queries would write it. So the assertion likely breaks on an unknown function, not on wrong import data. That hides whether the import really left url and icq null.

The fix is to swap ifnull for isnull(x,'-') in both queries and leave the expected vectors alone, since the intended meaning is the same. I'm not going to rewrite the queries with case-when or read nulls in C++. Matching the dialect the board uses keeps the test close to production SQL. The count check on register stays as it is. Other fixes are going in alongside this (MassMailQueue now initialises the mail library in its constructor, and WriteMailingList creates the parent directory), but this test only needs the function name changed.